The report tables only record which range of cells folds into the tree and which four value columns follow. Nothing says what each label cell means: that the bill item's cell carries code, name and features together, or that the floor tables put the floor at the top tree level. Because of this the tool cannot pick out a named column such as floor, code or component, and it cannot narrow a table to one floor with the facades' floor query. I want every table to describe its rows as named columns and to say whether it answers a floor selection. The current text view must stay exactly as it is.

Each entry in kTables lists the facade's operations by hand, with a captureless lambda wrapped around every overloaded GetItemData and some GetNewItemData calls. It then gives label_first and label_last and a span of ColumnSpec. kTreeColumns is shared by the other bill, quota and room tables, and the consumption, area, door and window, and index tables have their own arrays. GridOf copies those fields into a GridSpec. The build code keeps its own CountRows, which divides GetTotalData's answer by the width and drops the header.

The problem is that a label range is too coarse. In the bill tables, cell 3 holds the item text, which carries code, name and features. In the floor quota and floor room tables, cell 2 means floor at tree level 0, and chapter, component, room or place at deeper levels. A floor can also come from cell 4. The consumption table has item text in both cell 3 (the bill item) and cell 4 (its quota items). None of this fits a first/last pair. The facades also offer a three-array GetItemData that narrows rows by floors and a second list, but no table exposes it.

My plan is to give every row shape its own NamedColumn table. Each column has a key, a title, a kind (number or text), a use (label, value, or program for the drawing handles) and one or more sources. A source is a cell, the part of an item text it takes, and a tree level or -1. I considered widening ColumnSpec with a label flag, but that cannot express a single cell that yields different columns by level or by text part. GridOf will derive the old reading from the new tables. The label range comes from LabelCells (probably sorted cell indices), and each value column maps to its first source cell, right-aligned when numeric. The handles stay out of the grid as before.

To cut the repetition, a Table<Facade> helper fills in the pointers through templated lambdas, with GetNewQdHz passed explicitly for 清单汇总表. The selection gets select_rows plus a second list: either every value of a named column (by default "component") or fixed texts. The building area reads floors only, so it gets an empty column and no texts. Doors and windows get the fixed MCD component codes. The index analysis answers no selection, so its select_rows is null, and the table view has to reject a floor request for it with a clear message. I also move the row count into CountTotalRows so that the build summary and the view share it. SideName gives "bill", "quota", or "area" for the shared tables.

I need to check edge cases. The old ranges must come back unchanged: bill 2–6, consumption 2–7, area 2–4, doors and windows 2–5, index 2–4. The area name reads from cells 2 and 4 with the floor in 3, so the range depends on the smallest and largest label cell, not on the first and last listed. If a table had no label columns, GridOf should leave the defaults. CountTotalRows has to guard against a zero width and an empty answer.

Tests should pin GridOf for every table against the old label bounds, the old value cells, titles and alignment, so the text printer's output does not move. They should also check that CountTotalRows returns 0 for an empty or header-only answer, that SideName maps each side, that the index table has no select_rows, and that the door and window table carries the seven codes with an empty second column.